Deal files can carry each board's double-dummy results as a 20-character string of trick digits: four declarers, five denominations each. We already write that string when we produce such files, but we cannot read it back. So a set loaded from a file loses results that are already stored in it. We want those digits accepted on input, in either letter case, and turned back into a trick table. A board read from a file can then show its table and par without solving it again. Writing must never produce a character outside the digit set, even when a trick count is out of range.

Right now `doubleDummyTricks` takes a whole `BoardAnalysis` and builds the string by calling `tricksFor` for each seat and denomination. It walks two file-local arrays: declarers North, South, East, West, and denominations NT, Spades, Hearts, Diamonds, Clubs. Each count is indexed into a local "0123456789abcd" after masking with `& 15`. That mask does not protect anything. A count of 14 picks the terminating null, and 15 reads past the array. The order itself exists only in this file, and the HTML trick table spells out the same N, S, E, W row order by hand.

To read files that already hold results, I need the inverse. It takes exactly 20 characters and fills an `analysis::TrickTable` in the same order the writer uses. For that to be dependable, both directions must share one source for the order. So I am dropping the local arrays in favour of shared `kDeclarerOrder` and `kDenominationOrder`. The HTML table, the optimum-result lines and the text trick table will all use them too. I still need to check where those constants are declared and that every includer can reach them. I am also adding a writer that works on a bare `TrickTable`, because a board read from a file may have a table but no full analysis. The `BoardAnalysis` version then just forwards `a.tricks`.

The digit set moves to a namespace-level `std::string_view` so the reader and writer share it. The reader uses `find` on it, which gives values 0 to 13 directly. I could have parsed the digits as hex, but that would accept 'e' and 'f', which are not legal trick counts. On the writing side, anything below 0 or above 13 becomes '0', so the output always stays inside the digit set. Uppercase 'A' to 'D' are folded to lowercase before the lookup, since files in the wild may use either case. A string of the wrong length, or with any character outside the set, yields `std::nullopt` and not a partial table.

One assumption needs checking. The table is indexed as `[indexOf(seat)][static_cast<std::size_t>(d)]`. That is only right if `Denomination`'s underlying values are 0 to 4 and index the table the same way `tricksFor` does. I should confirm this against the analysis headers. The HTML code also casts a `Denomination` to `Suit`, so the two enums probably line up, but I will verify that too.

Tests should pin down several things. Writing and then reading a table must give the same table back. Uppercase input must parse the same as lowercase. Lengths of 19 and 21 must be rejected. Characters such as 'e', a space or a sign must be rejected. A count of 14 or -1 must be written as '0'. The first five characters must be North's NT, S, H, D, C and the last five West's, so the output of the text and HTML tables stays the same.